The scheduling screen has no way to open the mother-order form. The default set of module factories wires up the order detail form, the copy dialog and the webhook posting, but nothing for the mother order. So hosts using the default wiring cannot reach it from the screen. The default module setup should provide it alongside the other forms.

Today defaultModuleFactories fills in forms.orderDetail with a lambda that captures editors::orderDetailEditors() and calls detail::createOrderDetail. forms.copyDialog and forms.webhooks are filled with lambdas taking the SchedulingScreen. The mother-order form lives under src/editors, so the natural fit is one more entry in the same style: a slot on the forms struct, filled by a lambda that takes the screen and delegates to a creation function in the editors/mother area, with its header included next to EditorFactories.h. The form probably needs only the screen, so unlike the detail form it captures nothing. I also need to update the header comment so it lists the mother-order form with the other editors-backed forms.

Other work outside this file still needs a look. The motherOrder member has to exist on the forms struct with a type that matches the other entries. The scheduling screen has to call it where the mother order is opened, and it should probably cope with an unset factory the way it handles the other slots. A test should check that defaultModuleFactories sets motherOrder, and that calling it with a screen produces the form.